Reading a profile value today goes through a Windows-style call that truncates to a caller's buffer size and silently substitutes a default. Callers cannot tell a missing key from a real value, or get a long value whole. Each platform class also repeats the size-limit plumbing.

Right now LinuxProfileFile, like Win32ProfileFile, overrides GetString with the GetPrivateProfileStringA shape. It takes a default value and a buffer size, returns at most bufferSize - 1 characters, and returns their count. Because the default comes back in place of a missing file, section or key, callers cannot tell absence from a stored value that happens to equal the default. Both classes also keep their own kDefaultSizeLimit (16 MiB), their own sizeLimit_ and their own SizeLimit() override, which is duplicated state.

I'm moving the limit into ProfileFile itself. It gets a kSizeLimit constant, a constructor that stores sizeLimit_, and a non-virtual SizeLimit(), so LinuxProfileFile only forwards its constructor argument. GetString becomes Value, which returns std::optional<std::string> holding the whole value, or nullopt when the file, section or key is missing or the file cannot be read. Any caller that wants a default can apply it itself. The Linux Value implementation, the other platforms and the fake, and every GetString caller all need updating. Tests should pin down three things: a missing key gives nullopt, an empty stored value gives an empty string, and a long value comes back untruncated.